The test that runs two new-only exports into one results folder at once is racy. It starts both at the same moment and hopes they overlap, so its outcome hangs on machine load. One run writes everything, and the other either finds nothing new or gives up. That forces the assertions to accept either result, and the test never truly checks that a waiting export goes on once the folder is free. I want to write a deterministic test. It should start the CLI as a child process, check on it while it runs, and only then collect its exit status and output.

Today RunChild does everything in one call. It makes a TempFolder for capture, forks and execs the program with stdout and stderr sent to files, blocks in waitpid, maps the status to an exit code (-1 if the child did not exit normally), and reads the files back. A caller never sees the pid, so a test cannot watch the child mid-run. The only way to get concurrency is to run two blocking calls on threads and hope they collide.

I want the test to hold the folder lock itself with flock on an opened directory. It then starts the export and waits until the export has the folder open, which it can check through /proc of that pid. Then it releases the lock and collects the result. That needs a start step that returns the pid and the capture paths, and a separate wait step. I will pull the fork/exec body out of RunChild into a private Spawn that returns the pid. The waitpid-and-decode part goes into ExitStatusOf. StartChild and WaitForChild are built on these, and RunChild keeps its signature and behaviour by calling Spawn and ExitStatusOf in turn. I prefer this over adding a non-blocking flag to RunChild, because the capture folder's lifetime would then be unclear. With StartChild the caller passes the capture folder in, and the caller must keep it alive until WaitForChild has read the files. StartedChild carries the out and err paths so that WaitForChild can read them later.

Edge cases: WaitForChild always reads the out file. Unlike RunChild, it has no redirect-to-a-given-file option. If the child is reaped elsewhere first, for example by a WNOHANG poll that finds it ended, ExitStatusOf's waitpid fails and throws. That is acceptable here, because the test asserts that the poll returns 0 before it waits. Spawn still builds argv and env before the fork, as it did before.

The test should pin down that the waiting export exits 0 and writes one line for each of the 300 books. Its stderr should be "marvik-cli: 900 new highlights in 300 books". A following run should report no new highlights, and the folder should hold 301 entries.